The received-history and sent-history labels on the main window do nothing today. Clicking either should open the history viewer, modeless, loaded with the matching history. Other windows also have no way to reach three things: opening the address book with an address already filled in, opening a reply window pre-filled from a received message, and writing to the main window's status line. Without these, the reply and history features cannot be wired up.

ProgramWindows currently loads and keeps the main, option, set, id/pass, write and friend forms, plus the five character windows. The main form's Label7 and Label6 have no click handlers, and WindowDirectory only offers plain ShowWriteForm and ShowFriendForm. The history viewer and the reply window need the same lazy "loaded hidden" treatment as FriendForm. So I add QPointer slots for BackForm and TyakuForm, accessors that go through the existing loaded() helper, and matching deletes in the destructor. ShowTyakuForm takes a History value, which is why this header now includes the history record header. It shows the viewer modeless and then calls LoadHistory, so a second click reloads the window that is already open rather than building another one.

The other new calls belong on WindowDirectory, not on MainForm. Compose and viewer code can then depend on the interface, and the test double can record them. I am adding ShowFriendFormWithAddress, ShowBackForm taking a ReplySource (subject, from, body), MainWindow and SetMainStatusLine. SetMainStatusLine has to show Text1 before setting it, because that line may be hidden. MainWindow returns a QWidget* so that windows can step back to it. The fake directory needs the new overrides, a recorded lastReply, and a settable mainWindow. Tests should check three things: ShowBackForm passes the subject and sender through unchanged, the address reaches the friend form's address box, and the status-line text is recorded.